In the pseudo-terminal test peer, the armed thread's id is written by one thread and read by the peer thread with no synchronization. That is a data race with undefined behaviour, and it makes runs under a race detector unreliable. The id should be shared race-free between the two threads.

`PtyPeer` keeps two eventfds: `stopFd_` ends the job that answers queries, and `armFd_` says the waiting thread is armed. Next to them sits `armedTid_`, a plain `pid_t` that starts at 0. The waiting thread stores its id there, and the peer thread reads it. The kernel handoff through the eventfd may order these in practice, but the C++ memory model does not see that ordering. Any read that is not strictly behind the eventfd read is a real race, and a sanitizer can report only the ones that a run actually hits.

One option is a mutex, since the header already pulls in `condition_variable`. But this is a single scalar, and the peer thread should not block on it, so making the field a `std::atomic<pid_t>` is enough. The default ordering keeps it simple. The value 0 still means "not armed". I need to check every place that writes or resets it so they use atomic stores, and every use of the id so it compiles against the atomic, probably by taking a local copy through an implicit load. A test should arm and disarm repeatedly under a thread sanitizer and see no report.